When a data grid opens with every column at its default width and the columns together are wider than the grid, the columns on the right fall out of view behind a horizontal scroll. The grid should narrow its text columns so that all of them come into view. Numbers, dates and check boxes should stay whole, and so should any layout the user chose. Separately, the find dialog should open wide enough to show its columns.

Today ApplyWidths sets each section to m_columns[i].Width and nothing else. A grid with many default-width columns therefore overflows. I want a separate ShownWidths step. It returns the stored widths unchanged when dgAutoColWidths is set, because that grid stretches its columns itself. It also returns them unchanged as soon as any visible column's Width differs from its DefaultWidth, since that means a chosen layout. Otherwise text columns get a floor from ExDBGridNarrowestWidth, while numbers, dates and boolean columns get a floor equal to their width. ExDBGridFitWidths then narrows the widest columns first. The available width subtracts the scroll bar extent when the bar isn't visible yet, so columns don't end up under it once rows arrive. Hidden columns are skipped, so ModelReset has to hide columns before it applies widths, with m_applyingWidths guarding that step.

I won't write the fitted widths into m_columns. Doing that would make them look user-chosen and stop them from refitting. Instead I keep m_shownWidths and an m_fitted flag. When the user resizes a section, the shown widths first become the real widths, so the layout does not jump. Resize signals for hidden columns are ignored. GetChromeWidth exposes the indicator column, the scroll bar and the frame, so the find dialog can size its form from its columns. A table test should pin down the fit rules: the widest column gives way first, columns go down to a common width with the leftmost a pixel narrower, a floor holds its column while the others keep shrinking, widths that cannot fit even at their floors come back as they were, and an empty list returns empty.